Importing songs into the data folder ignores the bundled content folders that the game reads beside it. An imported song can take the title of a bundled song, which hides that song and takes over its scores. An import must treat the titles of those content folders as taken, so imported songs get titles of their own.

Today ImportSongs takes the source paths, the data folder and a report callback, and nothing else. Title choice in SongStore can only see what lies in the data folder. The bundled content folders are read beside it, so their titles are invisible to the importer. A title that is free in the data folder can still collide with a bundled song. I probably can't derive those folders from dataDir inside the importer, because which content folders the game reads is the caller's knowledge.

I'll add an options struct holding a list of reserved content folders, passed as a defaulted last parameter so existing callers still compile. ImportRun keeps a reference to it, and Open uses it to load the reserved titles into the store before any title is chosen. A struct rather than a bare vector leaves room for later options. The header comment should list the new dependencies. A test should import a song whose title matches one in a reserved folder, expect it to get a numbered title, and check that an empty list behaves as before.